Loading a font from untrusted bytes can still hand the rasteriser a file whose table directory points outside the buffer. Only a few required tables are currently checked. The loader should refuse any font whose directory or table records reach past the end of the data, so that malformed files fail cleanly rather than crashing later.

Today TFontFace::FromBytes gets the font offset from stbtt_GetFontOffsetForIndex and rejects it if negative. It then checks only that head, hhea, hmtx, cmap and maxp are found by FindTable and lie within the file. The rasteriser trusts the whole table directory, though, and it can look up other tables. A record for any table we don't check can point past the end of the buffer. Checking more tags by name would keep missing whatever the rasteriser reads next. So I'll check every record in the directory.

The directory header is 12 bytes at offset, with the table count as a U16 at offset+4. Each 16-byte record holds the table offset at +8 and the length at +12. I first check that the header fits and that all records fit, computing in std::size_t so the sums can't wrap. Then for each record I reject o > size, and compare l against size - o rather than o + l, so that two large 32-bit values can't overflow. The named-table loop stays as it is. A test should feed in a truncated directory, a record whose offset is past the end, and one whose offset plus length goes just one byte over, and each of these should give nullptr.